The UTF-8 tests do not build on Windows. They include POSIX headers, and they test file names as raw bytes, but Windows file names are UTF-16. Windows needs its own handling for showing file names: valid characters, including surrogate pairs, should come out as correct UTF-8, and each unpaired surrogate should show as one replacement character. This needs test coverage so Windows builds get the same guarantees as POSIX ones.

Right now the test file includes fcntl.h and unistd.h with no condition. The FileNamesShowEveryStrayByteAsOneReplacement test uses close and raw Latin-1 byte names, which only makes sense where path::native() is a byte string. On Windows the headers and calls may not be there, and a path's native form is a wstring, so the byte-oriented displayName that forwards to displayBytes does not fit. On the library side, displayName gets a Windows branch that walks UTF-16 units. It joins a high surrogate followed by a low one into a single code point, turns any other surrogate into kReplacement, and passes everything else to appendUtf8.

In the tests I am guarding the POSIX includes and the byte-name test with !defined(_WIN32), and adding a Windows-only test instead of trying to port the byte test. The test has to pin down two things. First, a BMP character (ü) and an astral one (😀, written as a surrogate pair) both come out as the expected UTF-8 bytes. Second, a lone low surrogate followed by a lone high surrogate gives two replacements, not one and not a pair, because the order is reversed and they must not be joined.